The exchange-file tests pin down more than the contract. The answer test checks byte for byte the ".bck" copy the reader leaves behind, with every line ending CR LF. The message-file test also builds two events and asserts the 200/201 codes Await returns when they are set, lowest index first. The command tests already cover the events that end a wait. These extra checks make the tests brittle and repeat coverage. The tests should keep only what they are named for: answers merged line by line and deleted, and REMOTE.MSG winning over an answer.

Today AnswersAreMergedLineByLineCopiedAndDeleted does three things. It feeds kHostileAnswer through Answer, checks the merged ParameterMap entries, and then rebuilds the expected backup by turning every lone LF into CR LF and dropping bare CRs. It compares that with box.ReadFile(kAnswer + ".bck"). That last step ties the test to how the backup is written, which is a side product and not what the test is about. MessageFileWinsOverAnswerAndEventsOverBoth likewise mixes two concerns. Before checking that Await(map) returns 100 and takes REMOTE.MSG while leaving the answer, it sets two plat::Event objects and expects 200 then 201 from the event overload.

I plan to drop the backup comparison and rename the test AnswersAreMergedLineByLineAndDeleted. The entry expectations stay as they are, including the notes on blanks in names, non-numbers and over-long values reading 0. So does the section after it about reading an answer without a backup. I could instead relax the backup check to "exists" or "contains the lines", but any form of it still describes the copy, so I remove it entirely. For the message test I remove the events and the 200/201 assertions and rename it MessageFileWinsOverAnswer. The comment will say that the events that end a wait are the command tests' close, interrupt and stop, so a reader knows where that coverage lives. The remaining assertions stay: 100 from Await, kMessage gone, kAnswer still present.

The same cleanup reaches the support code. The keyTicks vector in ScriptedCosmos::Seen and its fill in TakeKeys look unused, but I still need to confirm nothing else reads them. The Connect tests' helper functions fold into the one parameterised test, with one golden file per row. I should make sure the event overload of Await is still called somewhere. If no command test actually covers it, dropping these lines would lose that coverage rather than move it.